When two files are compared and there is not enough memory to lay out the side-by-side rows, "Show File Differences" only shows the generic message that marking the differences failed. The user cannot tell that memory was the cause, or how big the job was. The dialog should say that memory ran out and state the file sizes, the number of rows needed and roughly how much more memory that takes.

Today MarkDifferencesInGrids takes the loaded files out of m_loadedFiles with std::exchange inside its try block. It checks that both are present, then aligns the hunks. Any exception, an out-of-memory failure while building the rows included, lands in the catch-all, which shows MarkingFailedMessage. I want a separate std::bad_alloc handler before the catch-all, so other failures keep the generic text. That handler needs the two files, so I will move the structured binding out of the try block so `one` and `two` are in scope in the catch. The exchange itself allocates nothing, so it cannot throw bad_alloc. A bad_alloc can only come after the null check, which means dereferencing both pointers in the handler is fine. The message comes from FileFactsText::OutOfMemoryMessage, using the sizes of both files and Alignment::rowsNeeded(engine.Hunks(), one->LineCount()). rowsNeeded must count rows without allocating them, because memory has just run out. This needs `<new>`.

The tests should pin down two things. First, rowsNeeded must match the real row count of every successful alignment. Second, under a tight address-space limit, marking a 4,000,000-line file against an empty one must return false and show exactly one message, the memory message, with the exact text. The form test cannot run under the address sanitizer, so it should be skipped there.